When an import or export child sends back an answer larger than its byte limit, the user is told the answer "could not be read". That blames garbage for what is only size. The message should instead say the answer was too long and give the limit, so the user understands the failure.

Right now ImportForeignFile and ExportSceneToFile both treat run.tooMuch as garbage. They report ImporterGarbage or ExporterGarbage, which produce "The importer's answer could not be read". The importer's answer cap is the child's memory limit. The exporter's cap is a bare 1 MB inline. I want a separate message that names the cap. The plan is ChildAnswerTooLong, with importer and exporter wrappers like the existing ones. It shows whole megabytes when the limit reaches 1 MB and falls back to bytes below that, so a small limit never shows as "0 MB". A limit that is not a whole number of MB gets rounded down by the shift. I accept that.

To test this at a small size, I'd make the import answer limit settable through ForeignImportSettings, with 0 meaning the default. The default goes through its own limit function that still equals the memory limit. The exporter's cap becomes a named constant, and the header declares the new messages. The test drives a probe hook, "long", under a 1 MB answer limit. It should expect exactly "The importer's answer was longer than 1 MB" and a scene left unchanged.